Filling the phrase list is slow on large texts. For every listed node it computes the dispersion by walking that node's whole subtree down to its leaves, so the same leaves are visited over and over across the tree. The list should fill much faster. The dispersion values must stay exactly as they are now, since the deviation is rounded and its result depends on the order in which the positions are summed.

Right now AddPhrase calls NodeDispersion(state, node, TTreeKind::Phrase) for each row. That call collects the node's leaf positions with NodePositions by walking the tree from that node, so the cost grows with subtree size for every node listed. In FillPhrases this adds up to something close to quadratic on deep trees. I plan to have FillPhrases build one position collector, TPhrasePositions, and pass it into AddPhrase, which then computes Dispersion(positions.Of(node)). On its first visit to a node, the collector copies the node's children into a flat array, storing each leaf as its position. Later walks then read those runs and never go back to a leaf. I prefer this to caching a full position vector per node: that cache would cost memory proportional to the sum of all subtree sizes, and the child-list copy avoids it.

The catch is order. Dispersion rounds above 10 to one decimal, and the sum depends on order, so Of must return the positions in exactly NodePositions' order or a row's value could drift. The test should fix that down. It builds random texts from a few pieces, with rseCases set to 1, and asks for every node first top-down and then bottom-up. Going bottom-up means children are already copied before their parents. Each result is compared to NodePositions. The test also checks that every listed row's dispersion equals NodeDispersion for its nodeid.